When a skin whose images an earlier build already grew is built again, the picture's existing coded rows cannot be reused. Each such image is decoded and coded whole again. Rebuilds should carry the picture's rows over unchanged and code only the new rows below them, as a first build does.

Today `measureImages` calls `skinimages::measure` first and only afterwards writes each image's `originalHeight` from `buildmarks::OriginalHeights` into the table. The damage search inside `measure` runs `codedrows::find` while that height is still unknown. So for a grown image it cannot ask for a block boundary where the picture ends. The painter's check that the found size equals the picture then fails, and the image is recoded. I'll build a name-to-height hash from the marks before measuring and pass it in. That way `measure` sets `originalHeight` on each `ImageFacts` before `find` asks for the cut at `pictureHeight()`.

Setting the heights after the call cannot work, because the lookup needs them during the call. With the heights filled in by `measure`, the loop afterwards only warns. It can read entries with `value()` instead of taking mutable references with `[]`. Names with no mark probably get 0, which should leave them as before; that still needs a look. The declaration and its comment in `measure`'s header have to change with it.

A test should pin down that a grown file found again yields `cutRows` equal to the picture height. Carrying it over should give the same image as composing afresh.